A repaired or damaged PDF leaves a list of findings, but each finding is only free text with a severity, an object number and an offset. Callers that want to sort, count or filter findings have to match message wording, and that wording can change at any time. Every finding should carry a stable, machine-readable kind, with a short name a tool can print, so that users can tell one kind of repair from another. Today the cross-reference rebuild also says nothing about single objects that turn up away from where their entry places them, and it should.

In the rebuild routine, the finding for an object that the scan cannot locate, the summary of the rebuilt table, the note about recovered object-stream members, and the two trailer fallbacks all call Diagnostics.Add with only a severity, an object number, an offset and a message. The kind of finding exists only in the prose. The "found elsewhere" case is also uneven: the loop counts the object in `moved` and merges the scanned copy, yet it records nothing for that object. The only mention is a figure inside the summary message.

The diagnostics collection is getting a code that comes ahead of the severity, along with a table of names in the same order as the enumeration. I am going to give every Add call in this file the code that fits it. Guessing the kind from the message or the severity would not work, because the same wording turns up at several call sites and a single severity covers many kinds of finding. The prose messages stay as they are, so existing readers of Text() still see the same output.

The object-not-found branch covers two situations. In one, the entry put the object at offset 0. The ReadCrossReference path already reports that case as ObjectOffsetZero, so I pick between ObjectOffsetZero and ObjectMissing based on e.Offset being 0. A reader filtering on offset-zero then sees one kind no matter which path found it. For a moved object I add an XRefEntryMismatch finding with severity Repaired, carrying e.Offset as the offset that was listed. The message gives the offset where the object really sits, taken from analyser.ObjectOffset(it->second), so both positions show up in the finding. I keep the `moved` count and the summary text unchanged, and the summary now carries XRefRebuilt. RecoverCompressedObjects, TrailerFromCrossReferenceStream and SynthesizeTrailer map one-to-one to ObjStmMembersRecovered, TrailerFromXRefStream and TrailerSynthesized.

Every other Add caller has to switch to the new signature as well, including the document loader, the smart reader and the parser's reporting. If any are missed the build fails, which at least makes them easy to find. I still need to check whether anything de-duplicates findings by message or by object, because the extra per-object findings could interact with that, and with any cap that ends in findings-dropped. A file with many displaced objects will now produce one finding for each of them.

The tests should build a file whose xref entry points at the wrong place while the object sits elsewhere. They should expect one xref-entry-mismatch finding with severity Repaired, the listed offset, and the actual offset in its text, plus one xref-rebuilt summary. A separate case should check that an entry at offset 0 with no object anywhere in the file yields object-offset-zero rather than object-missing. Another should check that an entry at a nonzero offset with no object yields object-missing. A file with no trailer should be checked for trailer-synthesized or trailer-from-xref-stream, depending on what the file contains.